Drawing a chart card with a full store of marks and long tracks takes too long per frame. Much of that time goes into listing thousands of chart ops and track steps, and into working out which pixels a track's blocks fall on. I want frames to get cheaper without changing a single pixel they produce. Two guarantees must hold. First, the box reported for a run of track steps, and the pen position it reports, must still match what actually gets drawn. Second, icons such as the north-up arrow's box must show the current icon colours every frame, even after they have been drawn once.

Right now the chart list builds each op on the side and copies it in. LIST_vAdd takes a T_CHART_OP by value, sets its kind, and pushes it. T_CHART_vElement builds a whole element, including a pen from LIST_pen, and pushes that too. In the overlay, every track step goes through the out-of-line T_NAV_vAddTrackStep. OVL_eBlockLies finds a block's pixels by running up to four corners through OVL_ptPixel. With a full store these paths run thousands of times a frame, so the per-call copies and calls are the cost.

My plan is to write ops and elements in place. I'll use emplace_back with only the kind set and fill the fields afterwards, splitting LIST_vAdd into a "new op" step and an "added" step. A by-reference LIST_vAdd stays for ops made elsewhere. Pictures and text neither read nor set the state, so they can return before the state bookkeeping. The step adder becomes a static inline used by the traces, and the public function becomes a thin wrapper around it. When the trace knows a position's pixel is just a multiply and a shift, the block test can compute two corners directly instead of going through the general turned path. I prefer this to caching whole frames, because the list already has its ordering and mending logic, and only its bookkeeping is expensive.

Icons are the risky part. Looking up a 4-bit icon's colours on every draw is wasteful, so I want to look them up once and reuse them. The danger is that a colour table change between frames gets skipped because the icon was drawn before. So the drawing entry point gains a begin-play call, LIST_vBeginPlay, that every play or mending of a list makes first. After it, each icon's colours are looked up again at its first draw. LIST_draw also becomes LIST_vDraw, writing its box through a pointer, which fits in-place writing better. Every caller of LIST_draw still needs a look, and every play path must call the begin function.

Track steps are the other thing the list relies on. T_NAV_vStepsExtent predicts a box and a final pen from a starting context, and the list uses that to mend only what changed. If the faster step paths drift from T_NAV_vPlayTrack, mending goes wrong without any visible error. The edge cases are chunks of only dots, only line pixels, or a mix. They also include thin versus wide pens, and asking with or without the box. Asking without the box must still report the same pen.

The first test seeds CHART_RANDOM and runs 60 rounds. Each round makes a random walk of between one and T_NAV_STEP_CHUNK steps, each step moving at most 9 pixels from a pen placed at random on an 800 by 480 window and clamped to the screen. Style 2 or 3 is picked at random, and the chart is moved to a random place. The round sets the pen with T_NAV_vTrackPen, keeps that context as the start, and plays the steps. It then checks that both extents, with and without the box, report a pen. Each must be where play left it, taking the row through gf_RowOf. Every lit pixel must lie within the box, and at least one pixel must be lit.

The second test turns on SNUP and counts magenta (0xF81F) pixels, and first asserts there are none. It then fills the 16 icon entries of the colour table from index 80 with magenta and draws another frame. The north arrow's box must then show more than 20 magenta pixels. That pins down that colours are fetched again each play, not kept from the first draw. The new includes (algorithm, array, vector, color.h, gr_context.h, t_chart_list.h) support these tests.